Many tests and benchmarks each build their own throwaway temporary folder by hand: a random or pid-based name, create_directories, then remove_all on teardown. The copies differ subtly and repeat the same logic. All of them should share one temporary-folder helper that creates and removes the folder, so naming and cleanup behave the same everywhere.

Today this TempFolder constructor builds a "gorbo-test-" path in the system temp directory from two random_device draws, creates it with a "level" subfolder, stores it in m_dir and makes it the current directory. The destructor restores m_previous and calls remove_all on m_dir, ignoring errors. The same make-and-delete logic appears in the level, update-list, mixer, display and benchmark fixtures, each with its own prefix and its own cleanup. So I am giving this class a shared test::TempFolder member, m_folder, and deriving m_dir from m_folder.Path(). The "level" folder gets created under it, and the current directory moves into its path.

Creation and removal then belong to the member. The destructor only restores the previous working directory, and it drops its own remove_all. Order matters here. The destructor body runs before members are destroyed, so the working directory is already restored by the time m_folder's destructor presumably deletes the folder. That avoids deleting the directory we are standing in. m_folder has to sit in the header's private section, and since it is declared before m_dir, it is constructed first. The other fixtures switch to the shared helper in the same way.

Tests should check two things. Path(name) must still resolve inside the folder, and "level" must exist. After the object is destroyed, the folder should be gone and the original current path should be back.